Saving spatial assignments for one design wipes out the saved assignments of any other design with the same file name and model in a different folder. Loading can also read another folder's assignments instead of the design's own. Two designs called tower.plx in different folders, for example, end up sharing or losing each other's assignments. Each design should keep its own section: saving one must never remove or change another's, and a reload must read what was saved for that file. A design that was moved and has no section of its own should still pick up the first section saved under its base name and model.

Right now `CModelRef2Spatial::Save` rebuilds the text by skipping every section whose `FILE` line has the same `BaseName` as the active design and whose next line equals the model name. It ignores the folder. So saving tower.plx drops the section written for other/tower.plx. `Load` has the mirror problem: it takes the first section that matches on base name and model, which can belong to a design in another folder. Model names are compared exactly, so "Floor" and "Floor 2" already stay apart. The problem is only that the path counts for nothing.

In `Save` the fix is to match on the full path from `ActiveNames` and not on the base name. Then only the section of this exact file and model is replaced. I don't want to keep a base-name fallback in `Save`, because a write must never touch another design's data. `Load` still needs the base-name match, because a moved design would otherwise lose its assignments. So `Load` scans all sections with the right model name and stops at an exact path match. It also remembers the first base-name match as a fallback and uses it only if no exact match turns up. If nothing matches, it still falls back to `InitNew`. One consequence is that a moved design reads the first same-named section in file order. Which one that is depends on save order, and the test should state it. The path comparison is a plain string equality, so how `ActiveNames` builds the path probably needs a look to make sure it matches what `Save` writes after `FILE `.

The test should save the root tower.plx, then other/tower.plx, then the root tower.plx again, then "Floor 2". After that, reloading each design must give its own value. moved/tower.plx must get other/tower.plx's value, because that section now comes first. This pins down that re-saving the root design doesn't remove the other folder's section, and that the fallback takes the first match.